Reading a workbook package caps each part at 1 GiB, but nothing limits how many parts there are or what they inflate to together. A small crafted file can make us unpack far more than any real workbook and run out of memory. Such packages should be refused with a clear message, and an existing file must stay untouched.

Today fromBytes stats each entry and refuses it if its own size exceeds kMaxPartSize, which is 1<<30. It then inflates that entry straight away and moves on. A package with thousands of entries, or several parts each just under the cap, passes every check and gets held in memory. The directory's sizes can also understate what a part really inflates to. I want two package-wide limits, kMaxEntries and kMaxUnpackedSize, and I want both checked against the directory before anything is inflated. The entry count is tested up front, and a negative count is rejected as well. Then I walk the stats, skip folder entries, and add up the sizes into a list of entries. I compare each size against kMaxUnpackedSize minus the running total rather than adding first, so the sum cannot overflow.

The inflate loop then has to hold each part to exactly the size the directory claims; otherwise the budget means nothing. While I'm there, one pass over case-folded names catches a part stored twice, since find() matches names without regard to case. The header comment has to describe the new rules. Tests should check that fixtures within the limits still read. They should also check that a package over the unpacked limit, one over the entry limit, a part claiming about 4 GiB, and a part claiming less than it inflates to are each refused with a message. The caller's test should confirm that an existing file is left as it was.